Saving a document overwrites the file on disk and leaves nothing of the version before. A bad save, or saving over the wrong file, cannot be undone. When a document is saved, the previous on-disk version should remain next to it under the same name with a trailing "~". The file must never be missing at any moment, and a failed write must leave the old file alone.

Today writeFileAtomically writes through QSaveFile. It flushes first so that a short write fails while the old file still stands, then commits, which renames the new file over the path. The old contents are gone once commit succeeds. I want the backup taken after the flush succeeds and before commit. At that point the new data is known to be complete and the old file is still at the path. Renaming the old file aside would leave a gap with no file at the path. A hard link gives the old inode a second name with no copy and no gap. Commit then replaces only the path's name, so the link keeps the old contents. To replace an existing backup in one step, I link to backup plus ".new", after unlinking any stale one, and rename that over the backup. Where link fails, for example on a filesystem without hard links, I fall back to QFile::copy into the same ".new" name. If both fail, the save still goes ahead without a backup.

A first save has nothing to keep, so I check isFile first. I keep the plain writeFileAtomically behaviour and add a with-backup variant, which the document's saveToFile switches to. Tests should check these cases. Saving twice leaves the first contents in "name~". A first save makes no backup. An existing backup is replaced. No ".new" file is left behind. A failed flush leaves the earlier backup untouched.